Tests that need broken image files build them by hand, each in its own way. One truncates a JPEG to half its bytes. Another packs a BMP header byte by byte. I want these malformed inputs made in one shared way. The damaged-source behaviour should be covered once, in the place meant for it, and not again inside the single-file conversion tests. The aim is tests that are easier to read, with no overlap.

In the ConvertFile tests, ADamagedSourceIsConvertedWithItsReasonUnlessRefused writes a 200×160 JPEG and makes a copy cut to half its bytes. It then checks three things. The whole file converts with an empty Damage. The cut file still converts, reports "Premature end of JPEG file", and gives an output 100 wide. With settings.RefuseDamagedSources set, the cut file is not converted, the same reason is reported, and no r.jpg is left behind. That is a scenario about damaged input, not about single-file conversion mechanics. Its fixture is another hand-made corruption, much like the 54-byte BMP header the CLI test builds inline.

I am taking the test out of this file. The CLI test will build its oversized BMP headers through the shared bmpwriter::BuildBmp, setting only width and height in a TBmpFileSpec. It will write bytes.size() bytes and no longer hard-code 54. The damaged-JPEG assertions must not simply disappear, though. Before deleting, I still need to confirm that the damage reason text, the convert-despite-damage default, the refusal setting, and the missing target when refused are all pinned somewhere else. If any of them is not, I will carry it over along with the fixture. The other ConvertFile tests, such as the one for unreadable and uncreatable paths and the full-disk test, stay as they are.